The comm control tests still call the port-device mapping through the old Vek-prefixed name. The platform layer now exposes that mapping without the prefix, and the test support code is moving to it. This test file should follow so it builds against the platform header alongside the rest.

Today the CommCtrlTest case that opens a mapped device maps COM port 5 to "/dev/scripted-five" with VekSetPortDevice. It opens the port with DTR enabled, checks the opened path and the DTR line on the scripted device, and clears the mapping afterwards. The shared test support is switching to unprefixed platform calls from separate headers: SetPortDevice, PumpMessages, CreateMessageWindow, SetMessageBoxHook. So the old name here probably no longer resolves. Nor can I count on LinkTestSupport.h to pull in the port-device declaration for me.

I include the platform Paths header directly and rename both calls: the one that sets the mapping and the one that clears it with nullptr. I don't wrap the old name for compatibility, since the support code itself calls SetPortDevice now. The test's meaning stays the same. It should still show that the mapped path is the one opened and that DTR matches SetDTREnable. The mapping must still be cleared at the end so later tests using port 5, or the port-zero case, don't inherit it.